In a scroll view, a drag only scrolls the page when it starts on content that ignores the press. If the finger comes down on a button, a tappable picture, or HTML text laid into the page with its own scrolling off, the page does not move. Buttons only work where a screen opts in through a per-view setting, as the booking calendar does. The wanted behaviour is what a finger expects everywhere. Once the finger moves past the tap distance, it scrolls the page and the view under it does not act. Views that genuinely follow the finger keep their drags: editable text, text that scrolls itself, a map, and nested scroll views.

Today ScrollView has an optional ButtonDrag recognizer. It exists only when a screen calls SetCancelsButtonTouches(true). When a touch begins, it walks up from the touched widget looking for a QAbstractButton and stops at a nested ScrollView. Past kTouchSlop it clears the button's down state and installs an event filter that swallows the button's later mouse moves and its release. Then it drives PressAt and DragTo on the view. Anything that is not a button is ignored. A TapGestureRecognizer on an ImageView, or an HtmlView whose text browser takes the press, keeps the drag, so the page stays still. That is the materials text problem on the plate pickup result page.

I want to flip the default. Every drag past the tap distance scrolls the page unless the touch landed on something that legitimately moves with the finger. I'll write a MovesWithTheFinger predicate for those cases. It returns true for an editable QLineEdit, QTextEdit or QPlainTextEdit, for a QAbstractScrollArea whose scroll bar policy isn't ScrollBarAlwaysOff and whose bar has a real range, and for a MapView. A disabled widget returns false, since it passes touches to its parent anyway. The scroll area check is what lets a read-only QTextBrowser with scrolling off, inside HtmlView, hand the drag to the page.

Teaching the filter about every kind of press-taker would not scale: taps are recognizers, links are in browsers, rows are in tables. So the recognizer will call TakeTouch() from the gesture framework instead. That should cancel the touch for the views beneath, so a button lets go without clicking and a tap recognizer stops watching. I still need to confirm that TakeTouch does exactly that for Button and TapGestureRecognizer. If it does, the hand-rolled eventFilter, the QPointer to the button and Finish() can all go. The recognizer is renamed ContentDrag and is always created in Init(). SetCancelsButtonTouches and the buttonDrag_ member are deleted, along with the one call in ReseBookingViewController. The header comment has to describe the new rule.

One edge case is a press that reached the ScrollView itself. Its own mouse handling is already dragging, and taking over would press twice. I'll detect this by checking that pressed_ is set and pressTime_ equals the recognizer's startMs_ when the slop is crossed, and reset in that case. The old check of scrollEnabled_ goes away. A view with scrolling off still has to pass the drag on to the nearest scrolling ancestor, and PressAt/DragTo presumably handle that. It needs a look. TouchMoved and TouchEnded must guard with IsTracking(), because TouchBegan may have reset. TouchEnded calls LiftAt only if the drag was taken. TouchCancelled clears taken_ and resets.

The walk in TouchBegan still stops at a nested ScrollView. It now also stops at any ancestor below the view that moves with the finger. A label inside a scrolling text edit therefore still belongs to the edit.

Tests should cover several starting points in a page. A button, a tappable picture, a label and a non-scrolling HtmlView each move the page and register no action when dragged, yet still act on a plain tap. An editable text field, a scrolling text view, a map, a table and a nested scroll view each keep the drag, and the outer offset doesn't change. The drags go through the real window with the new DragInWindow helper, so hit testing picks the view under the finger. The plate pickup test pins the materials text case, and the calendar must keep scrolling without its opt-in.